The frame grabber always decodes with whatever thread count the frame sources pick for themselves. The caller cannot control this, even though the media info it passes in now carries a decoder thread setting. We want the grabber to honour that setting for both the DV path and the generic demux path. Callers can then limit or raise decoding parallelism, for example to keep thumbnail grabbing from starving other work.

Today FrameGrabber copies the path, stream index, frame rate and log out of MediaInfo, and takes the format context as a separate argument. In prepare() it opens a DvFrameSource for AVI paths, or falls back to DemuxFrameSource. Neither open call receives any thread count, so the grabber's decoding parallelism is decided inside those sources. MediaInfo has a decoderThreads field, probably added for this purpose, but the grabber drops it. I'll store it as a member, m_decoderThreads, defaulting to 0, copy it in the constructor, and pass it to both open calls. Capturing it in the constructor instead of reaching back into info later fits the class's existing pattern: the grabber keeps its own copies and does not keep the MediaInfo reference.

Both DvFrameSource::open and DemuxFrameSource::open need a new parameter. Their call sites elsewhere need updating, and the value must reach the codec context's thread setting. I still need to check how those sources interpret 0; treating it as "let the decoder choose" would match the member default. A test should confirm that a chosen thread count reaches the decoder on both the AVI/DV route and the demux fallback. It should also confirm that the default of 0 leaves behaviour as it is now.